The extended instruction set now decodes word instructions, such as ADD and SUB with a third operand on the next line, and timers or counters whose set value is held in a word. Run preparation does not handle either yet. A bad word operand gets no warning that says what went wrong. The operand line is treated as a program line of its own. A timer or counter whose set value is a word starts with the wrong present value. Preparation needs to report out-of-range operands, writes to read-only words and missing operand lines with clear warnings. It also needs to step over operand lines and to load word set values from the word's BCD content when the run starts.

Today prepareExtendedProgram walks the grid line by line. It decodes each line with decodeExtendedLine(line, r, depth, regions) and maps the step's Fault to a Warning through warningFor. It loads timers and counters with load(controller, step), which copies step.setValue into the present value and the display. The decoder is gaining a Fault::Operand, a pointer to the line below for three-operand instructions, and a WordOperands out-parameter. A timer set value can now be the sentinel kWordSetValue, which means the value lives in a word. Preparation has no case for Fault::Operand, so a refused word operand would produce no useful message. It would also hand the sentinel -1 to setTimValue, and it would try to decode the operand line as its own instruction.

The fault itself carries only one reason, so for Operand I rebuild the reason here in a small wordWarning helper. It works in three steps. First, if the instruction takes an operand line and the line below either has code in its code cell or has an empty LOCATION, the warning is that the third operand is missing. Second, it walks the cells in the same order the decoder uses (LOCATION, set value, then the line below's LOCATION) up to wordOperandRule's count. If any cell fails parseWordOperand, the warning is "out of range". Third, if every cell parses, the only remaining cause is a write to a constant or a read-only word, so the warning is "read-only". I could add more detailed fault codes to the decoder instead. But the decoder's single Operand fault is simpler, and re-parsing here is cheap and keeps the engine API small.

To supply the line below, lineOf has to tolerate r beyond kLastLine and return an empty LadderLine there. For the last line I pass nullptr to the decoder, so it cannot read past the table. warningFor still receives the empty below line, which makes the check report a missing operand line. Once a line is accepted and takesOperandLine(kind) holds, I advance r an extra step so the operand line is never decoded as code. The existing "last" test then runs on the advanced r. That means an operand line at kLastLine still ends the walk correctly.

For load, I pass the decoded operands along. When setValue equals kWordSetValue, the first operand holds the source. I read either its constant or controller.word(address) and convert it with fromBcd. If the word is not valid BCD, I fall back to 0 rather than refusing to run, because the word's content can legitimately change at run time and the program itself is well formed. CNTR keeps starting at 0 either way. This needs the Bcd header to be included.

The other side is already moving in the engine. It adds the shared trimmed, emptyCode, takesOperandLine, wordOperandRule and parseWordOperand, plus Program::wordOperands for the scan. I should check that emptyCode and trimmed really are exported from LineSyntax or a nearby header, and that controller.word exists with the address type WordOperand carries.

Tests should pin down several behaviours. An ADD whose next line has code, or an empty LOCATION, should give the operand-line warning, and so should an ADD on the last line. An unparsable operand such as DM2000 should give "out of range". A constant or DM6144 as the destination should give "read-only". INC on a read-only word should also give "read-only". A valid ADD should skip its operand line, so that line is neither decoded nor warned about. A TIM with DM0010 holding 0x0150 should start at 150, and one holding a non-BCD word should start at 0.